In the file windows, the captions above the places list, the folder tree and the file list are plain text that is linked to nothing. A screen reader reading the places list reads its own name, which is the chosen place, with no caption. Each caption should label the part beneath it, so every part is announced with its caption.

FileChooser builds a grid with three QLabels, one each for placesCaption, foldersCaption and filesCaption. Each sits above its widget (places_, tree_, list_), but only the layout puts them together. Nothing tells accessibility that a label names a widget. The places combo box is the worst case: its accessible name is its current value, "Emplacement", so a screen reader has no caption to speak. The fix is to give each QLabel a buddy with setBuddy, which Qt exposes as a Label relation. I will use a small local lambda that builds the label and sets its buddy, so the three captions stay alike. I could have set accessibleName on each widget instead, but then the name would repeat the caption text, and for the combo box it would hide the value it now reports.

The test should walk the Save, Open and exercise windows and check three things. The places box must still report "Emplacement" as its name. Its Label relation must resolve to the caption's text, "Emplacement\u00A0:". No control may be left unnamed.